When the password prompt reads from a real terminal, nothing makes sure the typed password stays off the screen, and no test checks it. The prompt should turn echo off before asking, so the secret never appears. Afterwards the terminal must be left exactly as it was, whether the read succeeds, is cancelled or hits closed input. Reading from pipes or other non-terminal input should keep working as it does now. The goal is that someone typing a password at an interactive prompt never has it shown back, and never ends up with a terminal that stays silent afterwards.

PromptPassword takes an input descriptor, an output descriptor, the prompt text and a cancellation descriptor. The existing tests drive it through pipes and check that it gives up with std::nullopt on a signal or on closed input. Pipes have no terminal modes, so those tests cannot tell whether echo is handled. On a real tty, the line discipline echoes by default, so the password would be shown unless the prompt clears ECHO while it reads. I will make the prompt check whether the input is a terminal, which I can learn from tcgetattr succeeding on it. If it is, I save the termios, clear ECHO and keep canonical mode so line editing and the newline still end the read. Only then do I write the prompt. The saved settings have to be restored on every way out: success, cancellation and EOF. If tcgetattr fails, as it does on a pipe, the prompt goes on unchanged, so the pipe tests keep their meaning. It is probably worth writing a newline to the output afterwards, since the user's Enter is no longer echoed.

Ordering matters. Echo must be off before the prompt appears, because a user may start typing the moment they see it. So the new test treats the prompt showing up as the signal that echo is already off.

The test opens a pseudo-terminal pair with posix_openpt, grantpt and unlockpt, and opens the slave with O_NOCTTY so it does not become the controlling terminal. It asserts that ECHO starts on and runs the prompt in std::async. It polls the output pipe with a timeout before writing "s3cret\n" to the master, and bounds the wait for the result. It then drains whatever the master has to read without blocking, and expects the password to be absent from it. Finally it expects c_lflag to be identical after the prompt to what it was before.